The rank filter preview recomputes every output pixel from scratch. It gathers the whole square window and partially sorts it for each channel, so preview time grows with the square of the radius and large radii feel sluggish. The preview should get faster while still matching the real effect exactly. That includes regions that are only just big enough to hold the window.

Today PreviewRankFilter visits every pixel, fills the window through window.Take with mirrored neighbours, and then either sorts all n values with QuickSortCellBytes or calls nth_element to reach the rank. The full sort applies when fullSort is set, which happens when w or h is smaller than side. The work is proportional to side² per pixel per channel. On rows at least radius away from the top and bottom, and with fullSort off, the window in the middle of the row is the plain unmirrored square. There I can keep one 256-bin byte histogram per channel, with 16 coarse blocks for a short walk to the rank. Sliding one pixel means removing one column and adding one column, so each step costs O(side), not O(side²). A sorted sliding buffer would need shifting on every step. Since the values are bytes, counts are cheaper. The histogram is rebuilt at the start of each row, and the first and last radius columns keep the mirrored path, as do the fullSort case and the edge rows.

The risky spots are the seams. The first radius columns and the last ones must not overlap or leave gaps, so the right-hand loop starts at max(w - radius, radius). When w equals side there is exactly one inner pixel. The test should sweep sizes such as 15×15 with radius 7, which leaves a single inner row and column, plus 16×41 and 33×20. It should include a large rank such as 200, which is still below the 225 window values. Sizes smaller than the window are skipped, because there the preview only claims equality on regions that hold the window.